Listing tags is slow when a caller only wants their names, for example to fill a picker or autocomplete. Every listed tag currently costs several round trips to the symbol source to fetch its full details, even when everything except the name is thrown away. Separately, there is no way to read a tag's description or its attributes at all. Attributes cannot be enumerated, so a caller has to ask for them by name. I want the tag list to have a cheaper names-only mode, and a way to fetch one tag's description plus a chosen set of attributes, where attributes the tag lacks are quietly left out.

At present `List` takes a workspace and a filter. It asks how many global tags match, gives up with `tags: null` once the count passes `kMaxListed`, and otherwise calls `Describe` on every handle in the list. `Describe` fills in name, type, size, read-only and the other fields, and by the cost noted for this addon that comes to about five exchanges per tag. With up to 500 tags in a reply, a caller who only wants names still pays for every field. Nothing in the addon reads a tag's description or attributes.

For the list I'll add an optional third argument, `namesOnly`. I'd rather not add a separate names-only listing function. That would duplicate the count query, the overflow handling, the list fetch and `QXSym_FreeTagList`, and those are the parts that need to behave identically in both modes. When the flag is set, the worker calls `Text(QXSym_GetTagName, ...)` for each tag instead of `Describe`, and records `QXSym_GetTagName` as the failing call. The completion callback builds an object holding only `name` and skips the other fields. `Args` checks for two arguments, so I read `argc` myself with `napi_get_cb_info` to see whether a third one is present. I read it with `napi_get_value_bool` and ignore failure, so a missing or non-boolean value leaves the flag false and existing callers get exactly what they get today. The flag has to be captured by both lambdas.

For description and attributes I'll add a separate `texts(workspace, name, attributeNames)` rather than folding them into `Describe`. Adding them there would make every full listing more expensive. Also, attributes cannot be listed, so there is nothing generic to put in a list row anyway. The function opens the tag with `QXSym_GetGlobalTag`, reads the description, then asks for each requested attribute in turn. `symResAttributeNotFound` is not an error; that name is just left out of the result. Any other failure stops the loop and is reported with the call that failed. The tag is closed whether or not things went well.

Input checking happens on the JS thread. The third argument must be an array of at most `kMaxAttributeNames` (32) strings. Any name of `QXSYM_MAX_STRING` bytes or more is rejected up front, before it reaches the source. The attribute buffer is `QXSYM_MAX_STRING + 1` bytes and zero-filled, and the length passed in is `QXSYM_MAX_STRING`, so the text stays terminated. If the same name is requested twice, it is stored twice and the later `Set` overwrites the earlier one, which is harmless. One point needs checking: I assume `QX_CALL` returns early when the tag lookup fails, so that `QXSym_CloseTag` is never called on a zero handle.

The export table needs a `texts` entry. Any JS wrapper or typings for the addon probably need the new method and the optional flag too, and I still need to look at those.

Tests should cover several things. `list` with `namesOnly` true returns objects that contain only `name`. Without the flag, the output is unchanged. `count` and the null `tags` on overflow behave the same in both modes. For `texts`: it returns the description, includes attributes that exist and leaves out ones that don't, and throws for a non-array, for more than 32 names, for a non-string name and for an over-long name. An unknown tag should give the usual error and report the failing call.